A check can only compare a copy against the last transmission the program played. When a user exports a transmission to a sound file and receives it later, there is nothing to check the copy against, though an answer key holds exactly what was sent. A key's text should be checkable like a transmission. Its record in the history should name the same settings a transmission's would, and the key should count once, separately from transmissions.

Today `checkSourceFor` builds a CheckSource from a `SentText`. It joins the symbols' unicode into `sent`, copies the number and the running flag, and fills `settings` inline. The source comes from `textKind` clamped to 0..2, or File when `fromFile` is set, in which case `file` is the path after the last slash. It also sets speed, the tone from `frequency`, and the noise through `levelPercent`. The group count is symbols plus four, divided by five. All of that is tied to a `SentText`, so a key read from disk cannot produce the same record.

I'm lifting that settings construction into `recordSettingsFor(sound, fromFile, filePath, symbols)` and having `checkSourceFor` call it. Then whoever saves a key can compute a transmission's RecordSettings from the forming settings and the file path, with no `SentText` involved. The alternative is to copy the block or fake a `SentText`, and either would let the two records drift apart.

`checkSourceForKey` takes the key's text, a RecordSettings and a number. It sets `sent` from `normalizeForCheck(keyText)`. It recomputes `groups` from the normalized length, because what the key holds is what was sent. The caller must give every key read its own number so the once-per-transmission rule doesn't merge a key with a transmission or with another key. How the export side stores the settings alongside the key still needs a look. Tests should confirm that existing checks record unchanged settings, that a path without a slash keeps its whole name, and that a key's groups follow its normalized length.